Today, if the program is started with a file argument that is not a print-monitor job file (for example a PDF, PostScript, PNG or TIFF), it is treated as a job file and goes nowhere useful. A document should instead be printed and converted, so that the send dialog opens with it ready to fax. Anything else should be refused with a clear message naming the file, leaving no half-made job or document behind.

QtShellDialogs only knows how to convert a real job file, open options, or open the send dialog. Startup is going to decide by content whether a non-job argument is a document, and then call one of two new dialog entry points: one that converts a document, and one that refuses a file. On the Qt side, conversion runs through ConvertDocumentFile with the file's path. If the print succeeds and the job now has a documentPath, I am done. Otherwise I clean up. If a print job was made, RemovePrintJob takes it away. I also clear jobFilePath, jobArgument and pageBaseRecorded, so the send dialog opens with no document and the exit clean-up finds no stray job. Then I fall through to the refusal.

Refusal just calls TellDocumentNotConverted with the file's bare name from QFileInfo. That keeps the message box in one place, findable by its object name. The user's own file must never be deleted. A test should convert a PNG named .pdf and a TIFF to a one-page fax TIFF with a valid job argument. It should also show that a junk "%PDF" file gets the refusal box, leaves the job empty, and still exists afterwards.